Menu texts get cut off in some languages. Value boxes and progress-bar readouts have fixed text room, and panels narrow over small view areas. Long labels and values should appear whole, with controls and their texts sized to the room actually available.

Today U_MENULOOK_vDrawValueBox works out its text room inline from the width minus the arrows and insets, so no caller can ask how much room a box of a given width leaves. U_MENULOOK_vDrawBar hard-codes a 44-pixel text field and a 48-pixel reserve, so a longer readout cannot get more space. I will expose the room calculation as U_MENULOOK_u32ValueBoxRoom(width), returning 0 when the sides would exceed the width. Panel layout can then size a control from its value, and the box itself can use the same function. I will also give vDrawBar a u32Field parameter, with 0 meaning the old 44, so existing callers keep their look.

Every caller has to pass the new argument. The progress-bar control passes 0. The guard becomes u32Width <= FIELD + 4, and the track is the width minus FIELD minus 4. Tests should pin down that field 0 matches the old geometry. They should also check that an explicit field moves the track end, and that the room function returns 0 for narrow widths.